When several chains are narrowest at the same region node, only the first gets a chokepoint node to merge across. The regions at the far ends of the other chains are never joined, so they stay separate when they should merge. They should be merged as well.

Today mergeAcrossChokepoint removes the chokepoint node, keeps the wider of its two region nodes, hands the loser's chokepoints over to it and deletes the loser. It returns nothing. In identifyChokepointNodes, a chain narrowest at its far end queues the chokepoint that addChokepointNode answers. When a chokepoint node already stands at that narrowest vertex, the returned node probably does not join this chain's region and far end, so merging across it never joins that pair. I want to pull the join out into mergeRegionNodes(a, b), which asserts that a and b are distinct live region nodes. Both functions should answer the keeper, so the caller can track which node took over a node that was merged away.

The caller then needs a keeper map, followed transitively, because queued merges may already have deleted either node of a pending pair. It should skip the merge when both resolve to the same node. Deleted pointers are only compared in that map, never followed. The edge case where a chokepoint has other than two neighbours still returns nullptr, and the caller must tolerate that. A test should build several chains that share one narrowest node and check that all their regions end up as a single region node.